The hover box that shows a cell's full contents does not fit what it shows. Its height comes only from the character count, so a cell with several short lines gets a box one line tall and the rest is hidden. A very long cell is loaded whole into the label and is clipped at the screen height, so most of it cannot be read. Near the bottom or right edge the box runs off the screen. The box should show every line, show the start of a huge cell, grow wider when it is too tall for the screen, and stay fully on screen.

Today `fHeightFor` takes only a length and a screen height. It counts `ceil(length / 38)` rows, returns `32 + 18 * (rows - 1)` and caps that at the screen height. `showText` puts the whole cell into a word-wrapped `QLabel`, then places the box at `topLeft` with the current width and that height. The rule never looks at line breaks, so "first\nsecond\nthird" gets one row. It never looks at the font either, so a glyph run that wraps differently from 38 characters per row is clipped. The position is never checked against the screen, so a box near an edge hangs off it.

I'll change `fHeightFor` to take the text. It will split on "\r\n", "\r" or "\n", let each line take at least one row plus one more for every further 38 characters, and so count an empty line or a trailing break as a row. An empty text still gives zero rows and the old 14. I'll do the sum and the cap in `long long`, with `int` max as the limit when `screenHeight` is 0, so a huge count cannot overflow before it is narrowed. The character rule stays as a floor. The real height is the larger of the rule and `sttHover->heightForWidth` for the inner width plus the layout margins, so the font decides when it needs more. I'm swapping the plain `QLabel` for `WrappedLabel`, probably so that `heightForWidth` gives a reliable answer for wrapped text. I still need to check how it wraps long unbroken runs.

When that height is taller than the available screen, I could just cap it, as the code does now, but then most of the text is lost. Instead `sizeFor` widens the box in steps of half again, starting from the 300 design width, until the text fits or the box is as wide as the screen. Only then does it cap the height. It never goes below `minimumHeight()`, which is why an empty cell shows at 30. Each step asks the label to measure, so I'll keep the cached size in `boxSize_` together with the `sizedFor_` screen area. The size is worked out again only when the shown text or the available geometry changes, because mouse moves over one cell repeat often.

A cell can hold megabytes. `fShownText` keeps the first `kMaxShownChars` (10000) characters and adds "…". If the last kept unit is a high surrogate, it cuts one earlier so a pair is never split. Text that is short enough passes through unchanged, so the label text still equals the cell text in the usual case.

For placement I clamp the box into `availableGeometry()`: first pull the right and bottom edges in, then push the left and top edges out, so the top-left wins when the box is as big as the screen. That can put the box under the pointer. So the window also gets `Qt::WindowTransparentForInput` and clicks still reach the grid below. If there is no screen, `available` is empty and I skip the clamp.

Tests should pin down `fHeightFor` for the old lengths, for "\n", "\r\n" and lone "\r", for blank and trailing lines, and for a long line followed by a short one. They should check that the shown geometry is the larger of the rule and the font's need, that a multi-line cell grows, and that a huge cell shows its start with the ellipsis and stays on screen. The header comments need rewriting to match the new signatures.